Typing over telnet to a node feels laggy. Each key the caller types is echoed back in small pieces, and those echoes can be held up on the connection instead of leaving at once. Echoed keystrokes should reach the caller immediately so that interactive typing feels responsive.

Right now TelnetLine::Attach only calls DescriptorLine::Attach and then sets up libtelnet. The socket keeps the kernel's default Nagle behaviour. A line that echoes keystrokes one at a time writes many tiny segments. With Nagle on, each small write after the first is probably held until the previous one is acknowledged, and with delayed ACKs on the caller's side that adds a visible lag per key. The descriptor layer now gathers the output of one round of events into a single write, so coalescing in the kernel no longer helps us. Turning off Nagle costs little and removes the wait. I set TCP_NODELAY with setsockopt right after the descriptor is attached and before telnet_init.

I ignore the setsockopt result on purpose. If the option cannot be set, the line still works, only slower, so it should not fail Attach. This is only for telnet, because a serial descriptor has no TCP options. The latency benchmark's socket pair currently sets NODELAY on the server end itself. It should stop doing that for the node run so the measurement shows what the line does on its own, while the bare echo baseline keeps setting it. A test could check that an attached telnet line's socket reports TCP_NODELAY through getsockopt.